The HTTPS test does two unrelated jobs in one case. It checks that only a certificate the client was given is trusted, and it also checks that a redirect from HTTPS down to plain HTTP is refused. That second job needs an enrolled client, a helper lambda that returns a pair, and a fault on today's path, so the test is hard to read. If the test fails, its name does not say which behaviour broke. I want this test to cover certificate trust only: an untrusted certificate fails with the exact TLS-handshake message, and a trusted one succeeds.

Today the test writes a self-signed certificate and starts the dev service. It then runs an `enrol` lambda twice. The first run trusts nothing and expects "服务器返回错误（HTTP 0）：连接服务器失败：无法建立安全连接（TLS 握手失败）". The second run trusts the certificate loaded with `QSslCertificate::fromPath`, and that enrolled client is then used for the downgrade check. `enrol` registers the device, calls `useActivation` with the credential or an empty `ActivationState`, and returns the client together with the failure text. The only reason it does all that is so the fetch of today's wallpaper can carry a credential when the service redirects it to the `http:` form of the origin. The test then expects a bare "服务器返回错误（HTTP 302）：".

Once the redirect part goes, none of that setup is needed. A loop over `trusted` in {false, true} is enough. Each pass creates a fresh client with `NetworkProxyMode::Direct`, adds the certificate only when `trusted` is true, registers the device, and compares `test::failureOf` against an empty string or the handshake message. A fresh client for each pass matters. Trust must not carry over to the untrusted attempt, and the trusted attempt must not be affected by any state from the untrusted one before it. I considered keeping `enrol` and simply dropping its return pair. The loop states the two cases more directly and removes the `useActivation` call, which no longer serves any purpose.

The test name and the header comment must change with the body. The name becomes `OnlyTheTrustedCertificateWorks`. The comment now says that only a certificate the client was given is trusted and that the failure says the secure connection failed. The handshake message stays exactly as it is. It is only split across two string literals for line length, and that must not change the text.

Other test files are being trimmed in the same pass, so I need to check whether any remaining test still covers the refusal of a downgrade redirect. If none does, that check should live in a test of its own rather than be lost without anyone noticing. With `dev::Fault` no longer used here, I should also check whether its include is now unneeded. What this test must pin down is small: the exact failure text when nothing is trusted, and an empty failure once the certificate is added.